The check that the editor window agrees with the settings codec is stuck inside one randomized test file. It flags list choices that differ from the decoded value, unknown values not shown as unknown, wording that doesn't match the language, and wrong second-key delay captions. Other editor tests cannot use it. In particular, no test can drive the random user one choice at a time and confirm after each step that the window still agrees. The check should be shared, with its behaviour exactly as it is today.

Today this file holds two helpers in its anonymous namespace. SecondKeyDelayCaption reads a pair's AccDelayCaption when that label is visible, otherwise its DelayTimesCaption, and single-spaces the result. WindowDisagreements walks SettingFields(settings) and skips fields that are not shown. For a secondKeyDelay field, CaptionOf must end with that window caption. For any control that is a Choice, it checks four cases. An empty codec value needs a negative index and text starting "unknown (". "euStandard" needs the text "E.U(Standard)". Any other value needs the list index to equal field.item. Finally, ValueOf must start with the single-spaced list text. Every problem is appended as an indented line. Nothing here is specific to the random trial, so it can be reused.

I'll move both helpers out of this file into a shared test header and include it here. That beats copying them into a second test, because two copies would drift apart. I'll keep the logic character for character, since the existing trial's output depends on those messages. The header needs its own includes for MainWindow, Label, Choice, SettingFields, CaptionOf, ValueOf and SingleSpaced rather than relying on this file's. Because it will be included from more than one translation unit, the functions should be inline, or sit in an anonymous namespace that is acceptable to duplicate. I still need to check which of these fits the project's test conventions.

To allow step-by-step checking, RandomUser exposes MakeChoice and Pick publicly, and MakeChoices becomes a loop over MakeChoice. The 6-in-10 split between ChooseInList and ApplyMode stays the same. A test should pin down that RunTrial gives identical results for the same seeds. A new test should make single choices and call WindowDisagreements after each one, expecting an empty string.